When lagwatch runs as a check under a monitoring server, passing -csv=- sends CSV rows to standard output. That output is where the server reads the single status line, so the status gets corrupted. The check should reject -csv=- with a clear UNKNOWN status and exit code 3.

In check mode, option problems already produce an UNKNOWN line on standard output with exit code 3. That covers a metrics path that cannot be written, a non-numeric threshold and a warning threshold above critical. -csv=- gets no such handling. The dash probably means standard output, so CSV data would land in the stream the monitoring server parses for the status. The check should refuse the combination up front and print "LAGWATCH UNKNOWN - -csv=- cannot share standard output". Silently redirecting the CSV elsewhere would hide the mistake from the user. I'll put the rejection where the other option validation happens, before any output is written. The message should name the option as the user typed it.

For the test, I'm adding a row to the CheckAsAMonitoringServerRunsIt table with the same 60 and 600 values the neighbouring rows use, expecting exit code 3 and that message prefix. The table runs under C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, so the wording must not depend on locale.